When a saved copy of an event's text gets damaged, for example by a power cut, a cut-short write or a hand edit, it stays damaged for good. Recording the very same text again from the server does not repair it, so that event never has a base to merge against. A damaged copy should stop counting as a base only until the same text is recorded again. After that next save it should be whole. The copies directory should also be readable by its owner only.

Each copy file is named after the digest of its text. At the moment `WriteCopy` returns true as soon as a file with that name exists, on the assumption that it already holds that text. Usually it does, but after a torn write or an edit it does not. `SyncState::Copy` notices the mismatch, clears the bytes and still inserts the empty result into `m_copies` under `item.copy`. So the damage is hidden behind the cache for the rest of the session, and on disk it lasts forever. Rewriting the same text never replaces the file, because its name already exists.

In `WriteCopy` I will read the existing file and compare its `Digest` against the id. If they match, the file stays as it is. If they differ, I close and remove it and let the normal tmp-file write run. Checking only the size or modification time would be cheaper, but the digest is the one thing the name promises, and `Copy` already trusts it. In `Copy`, a mismatch will return empty without caching, so that a later read can see the repaired file. While I am in `Save`, the `mkpath` for the copies directory will also set owner-only read, write and execute permissions, matching what the files themselves get.

The existing test loops over readable and unreadable copies and over stray files. It needs to record the same text for a-1 again, plus a new b-1, and then save. The test should pin down three things: exactly two copy files remain, a-1 reads back whole as `kEvent`, and b-1 reads back as its own text.